There is no simple way to ask an expression whether it is a matrix and, if it is, get that matrix back. Callers want to extract the matrix from a matrix expression. If the expression is not a matrix, they want to be told so, and their existing value should be left alone.

Today an MExpression can hold a matrix as a MatrixNode, and the simplifier already adds and multiplies these nodes. What is missing is a clean accessor on the expression that hands the matrix to the caller. I plan to give MExpression a getMatrix method that takes an MMatrix by reference and returns a bool. This shape fits the case where the expression is not a matrix: the caller's object stays untouched and the method returns false, so no exception or sentinel matrix is needed.

The edge cases are a non-matrix expression such as "x + 1" and a MatrixNode built with a null payload. Both must return false. The output argument must keep whatever it held before, which is the result of an earlier successful call. The test checks a symbolic element ("x") so the matrix is copied whole and not just as numbers. It also checks equality after the failed calls.